HostCatalog still has single-row wrappers and an old ID query that the run no longer calls: insertStagingRow, applyConversion and appliedProducts. The batch statements and appliedProductDistributors now cover all of this. The leftovers make the interface bigger and split what the tests exercise from what the run sends. Drop them.

Right now insertStagingRow only forwards to insertStagingRows with a one-element list, and applyConversion forwards to applyConversions with a single product/row pair. appliedProducts runs its own query. It is "SELECT * from CodiciCorvel where IdProdMod<>0", and it looks up the IdProdMod column once and collects that value from every row. appliedProductDistributors already returns the products that applied rows name. The run probably uses that one, so appliedProducts duplicates it with a separate query that gets no testing through the real path. I will delete all three from the source and from the header, along with their comments.

The tests still call the single-row forms. Instead of keeping members just for them, I will give the test file small static helpers that call insertStagingRows and applyConversions. That way the tests go through the same batch statements the run sends. The applied-products test should build its id list from appliedProductDistributors and still check that exactly product 7 shows up before it calls assignDistributor. I also need to grep for any other callers before removing the members.